Initial heads on large grids, too big for the band elimination, can only be solved today by the sparse factorization, which costs much memory. An AMG-preconditioned conjugate-gradient solve should be offered for symmetric equations, and timings and failures should report how it went.

The phase-times header now records how the initial heads were solved: none, band, sparse or distributed, in m_headSolve. There is no slot for a single-process iterative solve, and nothing records how an iterative solve ended. The AMG path stops on a relative residual and then hands the heads to the sweeps. So --timings needs its iteration count and final residual, and so does the "did not settle" message in ThrowHeadsUnsettled. I could have folded AMG into SPARSE, but that would hide that its heads differ from the factorization by about 1e-11 and are not bit for bit the same. So it gets its own enumerator, placed before DISTRIBUTED.

I add m_headIterations, m_headResidual and m_headSweeps to CPhaseTimes, all starting at zero. SweepHeads sets the sweep count. Anything that switches on EHeadSolve needs a look for the new value, probably including the timings printout. Tests should pin down three things. AMG heads must agree with the sparse solve within tolerance. Unsymmetric grids must fall back to SPARSE. The first predictor's doubles must stay at zero.